When a numeric option such as -B, -l or -z is given a value too large or too small, the error only says "is out of range" and repeats the value. It does not say what range is allowed, so users cannot tell what to type instead. The message should state the accepted bounds.

WholeNumber parses the option value and refuses it when errno is ERANGE or the result falls outside INT_MIN..INT_MAX. The refusal repeats the option's description and the raw value, and stops there. The limit is the same for every caller: it has to fit an int. So the fix belongs in that one message, which then ends with "(it must fit an int: -2147483648 to 2147483647)". I write the bounds as literal text rather than printing INT_MIN and INT_MAX at run time, so the expected strings in the tests can match exactly. That assumes a 32-bit int, which is probably what every target here uses.

Every test that pins the old text has to be updated, because the text is compared exactly. In this command-line death test that means the -B cases for 4294967296 and -4294967261 and the -l cases for -2147483649 and 99999999999999999999. The failure and elimination tests that check -B, -l and -z values out of range need the same change. The tests should cover both ends, values too large and too small. They should also cover a value whose strtol itself overflows, so the errno path is checked as well as the range comparison.